When the virtual keypad opens behind its access gate and isn't already visible, it is centred on the owner window by a few lines of hand-rolled geometry code. That centring should use the shared placement helper, so every dialog positions itself the same way.

Right now OpenBehindGate takes the keypad's frameGeometry, moves its centre onto the owner's frameGeometry centre, and calls move with the resulting top-left. It only does this when the keypad is hidden and an owner was passed. This is generic "centre this window on that one" logic copied into the form. Any fix for edge cases, such as an owner spanning screens or a frame geometry that is not yet known before first show, would have to be repeated in every copy. I'll call platform::centreOn(keypad, *owner) from platform/widgets/placement.h and keep the same guard, so the keypad is still placed only on first show with a non-null owner and is then shown, raised and activated as before.

I still need to check that centreOn takes (QWidget&, const QWidget&) and keeps the frame-geometry behaviour, and that placement.h is part of the build. A test should confirm that a hidden keypad opened with an owner ends up with its frame centred on the owner, that an already-visible keypad keeps its position, and that a null owner causes no move.